Each program decides for itself how a user's name is shown. kel_unpack goes through a console helper that knows only one rule: escape for a terminal, write the bytes as stored otherwise. kel_pack escapes always, including the backslash. I want the shared format layer to state each program's rule explicitly in one place, so the rules stay consistent and can be tested.

Today kel_unpack's driver, its extract code and FileStream call console::Shown. That function wraps PrintedName(name, IsInteractive()), so the console layer pulls in format/printable.h and quietly decides the escaping policy. PrintedName only offers a bool terminal flag, which cannot express kel_pack's always-escape rule with its backslash handling. I'll replace PrintedName with a Showing enum that has Escaped, ForTerminal and AsStored, add Shown(name, Showing), and add a constexpr OnTerminal(bool) helper that holds kel_unpack and kel_codec's rule. Then I drop console::Shown so the console no longer depends on printable.h.

Every caller in unpack changes to Shown(x, OnTerminal(console::IsInteractive())). Besides the driver's archive-not-found message and archive title, that means the extract padding and the open and create errors in FileStream. The padding still counts shown.size(), escapes included. kel_codec probably needs the same switch, and that still needs a look. The test should pin a name mixing a backslash, ESC, a valid UTF-8 C1 character and a bare 0x85 under each Showing. Expected output differs on Windows, where the backslash is a separator. The test should also check both values of OnTerminal.